Loading a large series into the in-memory time-series table is slower than it needs to be. Most records arrive in ascending date order, yet each new date still pays for an ordered search before it is placed. Such appends should be cheap. Out-of-order dates, repeated dates and NaN must behave exactly as they do now, and every column must stay the same length as the date list.

Today `CreateRecord` refuses NaN, then runs `std::lower_bound` over `dates_`, refuses an exact match, and otherwise inserts at the found row in every column. When the caller feeds dates in ascending order, the position is always the end. The search is wasted work there, repeated for every row. A bulk-load API would also help, but it would put the job on callers. A check for an empty list or a date strictly greater than `dates_.back()` catches the common case with one comparison. That branch pushes the date onto `dates_` and a 0.0 onto each column's values, then returns 1. Everything else falls through to the existing search.

The edge cases all sit at that boundary. A date equal to the last one must not take the shortcut, so the comparison has to be strict. An earlier date still goes through the search and is inserted. NaN is rejected before the check, and it would fail `>` anyway. Infinity appends once and is refused when it comes again. The test should mix appends with insertions in every column and check the sorted result. It should also check that unset columns read 0 and that set values stay with their dates.